Feeds that give relative URLs currently produce broken story links. When an RSS or RDF item, a channel's site link or a channel image URL is written as a relative path (for example resolved through xml:base or the document's own location), the reader stores the trimmed text as-is. Stories and providers then point at nowhere. Links should come out as absolute URLs, resolved against the base that applies to that element. This should hold across every feed format the reader handles, so that clicking a story or provider always leads somewhere real.

Every place in this reader that takes a URL copies the element text and trims it. That covers RDF item links (via TextOr with an empty fallback), the page element in ChannelItemLink, image url children in ApplyImage, and the channel link in ApplyChannelField. Nothing takes into account the base the element sits under, so a relative href stays relative. The Atom reader has the same issue in PreferredHref, and the other formats go through Fields::Value for their url fields.

I want one shared helper in ReaderSupport that takes the node itself, because the base can only be found from the node, not from a bare string. Call sites pass the XmlNode, and Fields gains a Link accessor for the formats that use it. In RDF I pass fields.value("link") directly, so a missing link gives a null node; the helper must return an empty string for that, just as TextOr did. ApplyChannelField currently funnels title, link and description through one pointer and one trimmed-text assignment. Since link now needs different handling, I'm replacing the pointer with direct assignments per branch. Title and description stay trimmed text, and unknown names still return without clearing NeedsDetails. In ChannelItemLink, the archive rewrite now receives the resolved link. RewriteGroupArchiveLink probably still works on absolute URLs, but I need to check that.

Tests should cover several cases. A relative item link under an xml:base should resolve to an absolute URL. An already absolute link should come through unchanged apart from trimming. A missing RDF link should still yield an empty link. The channel link and image URL should resolve the same way, while the title and description text keep their current trimming.